The Recurring Symbols window keeps itself current with its own polling timer and event handling, and the Search window repeats the same machinery. It should keep refreshing as the journal changes, like the other views, without each window carrying its own copy of that logic.

Today SymbolsWindow owns a QTimer, watch_, set to a 1500 ms interval that calls refresh, plus an event() override that probably starts and stops it as the window is shown or hidden. SearchWindow does the same thing, and both style their empty-state note label by hand. I want a single shared way to keep a view current, so I'll call keepCurrent(this, refresh) and build the note with makeViewNote. That lets me drop watch_, the QTimer forward declaration and the event() override from this header.

While I'm here, SymbolTableModel only holds a pointer to the window's table_. That ties the model's lifetime to a member it doesn't own. Letting the model own its rows makes table_ unnecessary, and anything that needs the rows, such as the CSV export, can read them back from the model. I'm adding lastFailure_, probably so that repeated refreshes don't report the same failure again and again. A test should check that the view updates after the journal changes and that a persistent failure is reported only once.